Only the calendar golden fixture can pin the time zone to Prague, through its own private helper. Other golden tests of dated pages need the same Prague wall clock, whatever the machine's zone. The TZ that was set before must be restored afterwards, so other tests are not affected.

Today the calendar golden fixture does the work itself. It reads TZ with getenv and keeps it in an optional string. It sets Europe/Prague through a private static UseZone that calls setenv or unsetenv, then tzset, then refreshes TNCommon::SetTimeZoneOffset from SystemTimeZoneOffset. In TearDown it restores the saved value. Nothing outside that fixture can use this. I could copy the helper into each new golden fixture, but it is better to move it into the pages fixture as a RAII scope. Its constructor saves and switches the zone, and its destructor puts the old zone back. It is non-copyable, so the restore happens exactly once.

The edge case is a machine with no TZ set at all. I record hadZone_ separately from the string, so the destructor unsets TZ instead of setting it to an empty value. The calendar fixture then holds an optional instance. It emplaces it before the base SetUp and resets it after the base TearDown, so the ordering stays the same. The existing calendar goldens should keep passing unchanged, and a test could check that TZ matches its prior state after the scope ends.